The LN03 and LA75 "every symbology in every orientation" tests build their job in two near-identical copies. Each copy has its own list of the four orientation codes, and the density-range test has a third inline list. The two job builders differ only in density, blank-line spacing, and whether POSTNET is skipped. That duplication makes the tests harder to maintain and invites the copies to drift apart. I'd like the symbology job built in one place and the orientation list written once. The tests should print and check exactly what they do today.

Today Ln03EverySymbologyInEveryOrientation and La75EverySymbologyInEveryOrientation each declare a local array of "OH", "OV", "OU", "OB". Each loops over it and, inside the loop, builds a Job by hand: a "Every symbology" line, then one job.symbol per entry in kSymbologies with a blank gap, then a form feed. The LN03 version appends " D2 " plus the orientation and leaves 11 blank lines. The LA75 version appends " D0 " plus the orientation, leaves 15 blank lines, and skips the entry whose commands are "BPOSTNET". Ln03DensitiesZeroToThree repeats the same four orientations in a braced list. The three copies of the orientation list and the two copies of the builder are the whole problem.

I'll add an anonymous-namespace helper that takes the parameter suffix, the blank count and a flag for whether POSTNET is included, and returns the Job. I'll add a shared constant array of the four orientation codes next to it. I considered folding the orientation index into the helper, but the two tests differ in density as well. Passing the full parameter string ("D2 OH", "D0 OV" and so on) keeps the helper free of printer knowledge. It also means the strings reaching job.symbol stay byte-for-byte what they are now: commands, a space, then the params. A boolean for POSTNET is blunt, but it is the only symbology-level difference. A predicate would be over-engineering for one case.

The helper has to sit before the LN03 test, so it gets its own anonymous namespace. The existing block is closed right before that test. Ln03DensitiesZeroToThree can iterate the shared array directly with a range-for, since it is a real array of const char*. The explanatory comments about density 0 and IVPNET move up to the LA75 call site. SCOPED_TRACE switches to the shared array. The index o must still be passed to checkpage unchanged, because checkpage uses it as the orientation.

No new test is needed. The point is that behaviour is identical. The LN03 expectation that sixelstrings equals kSymbologies.size() still holds because POSTNET is included there. checkpage against job.placed continues to verify every placed symbol in both printers, so any slip in the params string, the blank spacing or the POSTNET filter would show up as failures in the existing tests.